A client cursor's UPDATE always compares a fixed set of original values, and nothing lets callers choose which ones. ADO code sets "Update Criteria" (key, all columns, changed columns, time stamp) on the connection string or as a property. Support that setting, and reject bad values with a clear error.

The connection header holds the link, the property list, the transaction level, the boolean rewrites and the generation counter. It has no notion of which originals an UPDATE's WHERE clause checks. I'll keep the value on the connection, defaulting to adCriteriaUpdCols. Open reads it from the "Update Criteria" part and then strips that part so the driver never sees it. A settable "Update Criteria" property in BuildProperties exposes it. Recordsets copy the value when they materialise and get their own settable property, so later changes on the connection don't reach cursors that are already open.

Validation goes into one static check that both the connection and the recordset call. Null, empty and non-numeric input, and anything outside adCriteriaKey through adCriteriaTimeStamp, raises an EOleException that names the given value and lists the allowed ones. The property closures hold weak pointers, so they must cope with an object that has already been destroyed. The connection's setter takes the mutex. Tests should cover the connection-string form, both property paths, the bad-value message, and that a recordset keeps the criteria it started with.